In the VST3 build, right-clicking a parameter control in the plug-in editor cannot bring up the host's own context menu for that parameter, the one with automation and similar items. Other formats may offer this. The plug-in should be able to ask the VST3 host for that menu at a point in the editor, and learn whether it was shown.

The host's menu comes from IComponentHandler3::createContextMenu, and that call needs the IPlugView the menu belongs to. The wrapper hands out views from createView with new and then forgets them, so it has no way to name the view that is showing the editor. The view itself knows when it is showing: attached() sets mAttached, and removed() clears it. The destructor also covers a host that releases the view without removing it first. I'll give the view an optional callback, taken at construction, that passes this when the editor shows and null when it stops. The wrapper keeps that pointer as an uncounted mAttachedView. I prefer this to having the wrapper hold a counted reference, because that would tie the view's life to the wrapper. The view already holds a reference to its owner, so the two would probably keep each other alive.

The callback must also fire with null from the destructor path, or the wrapper keeps a dangling pointer. It defaults to nullptr so existing callers still build, which means every call site checks it first. PopupHostContextMenuForParam then queries the handler for IComponentHandler3 and passes mAttachedView, which may be null. It rounds x and y for popup and releases both the menu and the handler. Tests should cover attach/remove/destroy ordering, so the pointer ends up null in each case. They should also check that it returns false when the host lacks IComponentHandler3 or returns no menu.